The markdown commands, parse_markdown and get_readme_html, each take the raw command context and pull their own string argument out by name, with the same error check every time. The other command files are also moving off this pattern. These two handlers should state their argument plainly and leave extraction and error reporting to the registry. Each command's name, its argument key ("filePath" or "language") and its result must stay the same.

Today each markdown handler takes a CommandContext by value and calls ctx.arg<std::string> with its key. If the argument is missing it co_returns the error. Otherwise it builds MarkdownFolders from ctx.app().path() and runs the file parse or readme lookup through blocking. Only the argument handling is boilerplate. Both handlers still need the context for the app path. So I give each one the string as a typed first parameter plus a const CommandContext&. I register them with add_async<&fn>, passing the name and an arg<std::string, "filePath"> or arg<std::string, "language"> descriptor.

This matches how switch_user_database and sync_messages take the context after their typed arguments. I am assuming the registry injects a context parameter it finds in the signature. Neither handler needs AppData, so no app_data is passed. The string is now owned by the coroutine frame, so the blocking lambda can capture it by reference across the suspension, just as it captured *file_path before. A missing or non-string argument should still produce an error reply, now from the registry. A test should pin that error, and also check that valid calls return the same HTML JSON and map errors through .error().text() as before.